Several pieces of this code are written out more than once. The synth source keeps its own scoped holder for a lock's write permission, and a second file has a near-copy of it. The step to the next or previous program file, held at the list's ends, is written twice. The start-up load's "refresh the folder list, take the first file unless the folder is empty, ask for the default preset" sequence appears in both the per-instrument and the multi path. Each copy can drift from the others. I want one shared form of each, with behaviour unchanged.

The anonymous namespace in this file defines a LockScope struct. Its constructor calls getWritePermission on a Lock_c, its destructor calls releaseWritePermission, and it cannot be copied. Another file has EngineLockScope, which is the same class under a different name. In this file, nextPatchFile and nextMultiFile each take the current program, work out last as count minus one, and clamp current plus or minus one into the range 0 to last. loadStartupPatchesPerInst and loadStartupPatchesMulti each call refreshFromDir(folder, false) on the list, take getFilename(0, true) only when getCount is above zero (so an empty folder gives an empty path, not the list's placeholder), and pass that to getDefPreset with keep.

None of this is a bug today. The copies are the risk. The comment about the empty folder is on only one of the two start-up copies, which shows how the duplicates already differ. For the lock, the right place for the scope type is beside Lock_c, as a LockWriteScope class. Both files then alias it (LockScope here, EngineLockScope there), so the call sites and their comments stay as they are. I considered renaming every use to the new name. The alias gives the same result without touching every scope, and it keeps the local comment about which lock guards what.

The other two helpers stay file-local in the anonymous namespace. stepWithin(current, count, forward) returns the clamped value. It relies on count being above zero, because with a count of zero last would be -1 and std::clamp would get a bad range. Both callers already return early when getCount() is 0, so that precondition holds, and I state it in the helper's comment. startupPreset takes the Synth, the list and the folder, so the refresh stays inside it. Its comment says the list is read from the folder anew, so a reader knows calling it has a side effect on the list. It needs getDefPreset, which it calls through the Synth reference. I should check that getDefPreset is reachable from a free function, or the helper will not compile. Callers still check def.empty() and return, and multiLoadInProgress is still set by the callers in the same places.

Beyond this file, the header next to Lock_c gets the new class. Its comment should note that it is not for the audio thread, which never waits. The other file's EngineLockScope becomes the alias. Something must include the lock header where the alias is declared, which probably already happens since Lock_c is used.

A test for the shared scope should show that another thread cannot take the lock while a write scope is alive, including when scopes are nested, and can take it once the outer scope ends. The step and start-up helpers only move existing logic around. Any existing tests on stepping through programs and on start-up loads should pass unchanged: stepping clamps at both ends, an empty folder yields no load, and keep still selects the default preset.